The main window's "检查升级" step runs an upgrade check on every activation. Unless a caller supplies one through setUpgradeCheck, though, the window probably has nothing real to run. The window should own an upgrader and use it as the default check. A new check must not start while the previous check's question or download is still pending.

TMainForm offers setUpgradeCheck so that "检查升级" can call a check on activation, but the constructor probably installs none, so the activation step likely does nothing useful by default. I plan to add a TupUpgrader member, upUpgrader1, owned by the form. I'll build it in a new buildUpgrader step after buildStatusBar, set its InfoFileURL and VersionDate (03/12/2014), and call Loaded(). The info URL is only a scheme with no host, so a check gets no response and, with the default messages, ends silently. I'll say so in a comment.

The default m_upgradeCheck is a lambda that calls CheckUpdate only when upgradeInProgress() is false. Activation can fire repeatedly, and without this guard a second check could start while the first one's question is unanswered or its files are still downloading. I'm keeping setUpgradeCheck, so callers can still replace the default. The lambda captures this, and the upgrader is parented to the form, so both live as long as the form. Tests should check three things: activation triggers CheckUpdate by default, it is skipped while an upgrade is in progress, and a check set through setUpgradeCheck replaces the default.